An operation run stores its parameters twice, and the two copies are always set together. Whether a run "has happened" is decided by checking that the stored source file is not empty, so a run whose source is empty looks as if it never ran. Before the first run, the two accessors also disagree: one gives empty parameters and the other gives the same-parameters markers. I want one record of the latest run's parameters, and a "has run" answer that does not depend on what the parameters contain. The run steps should work on the parameters they are given, so that rebuilding the text after a language change uses exactly the latest parameters.

Right now `OperationRun` has two members, `_aktuell` and `_letzt`. `aktualisieren` assigns `p` to both once the repeat question is past. The step functions (`analyse`, `konvertiere`, `extrahiere`, `uebertrage`) read the source and target from `_aktuell`. `hatGelaufen()` returns `!_aktuell.cQuelle.empty()`, so it quietly depends on the source field holding text. `aktuell()` and `letzt()` expose the two copies. Before the first run, `_aktuell` is default-empty, while `_letzt` holds the markers that `gleicheParameter` compares against.

Two members that are always written together are a trap, and deriving the run state from a field's contents is fragile. I will keep only `_letzt`. Its meaning is "the parameters of the latest run, or the markers before the first". I will add an explicit boolean that `aktualisieren` sets at the same point it sets `_letzt`, which is after the repeat question. `hatGelaufen()` then returns that flag. `aktuell()` will return `_letzt`, and the separate `letzt()` accessor goes away.

I could keep a member as the steps' implicit input, but I prefer to pass the parameters explicitly. `schritte` and each step take a `LaufParameter`. `aktualisieren` passes `p`, and `spracheNeu` passes `_letzt`. That makes clear which parameters a step uses, and it costs nothing, since after a run `_letzt` equals what `_aktuell` used to hold.

Callers of `letzt()` have to move to `aktuell()`. Callers of `aktuell()` get a behavioural edge: before the first run it now yields the markers, not empty parameters. Any code that tested for an empty `cQuelle` needs a look. Whether `spracheNeu` can be reached before any run, and so run the steps on markers, also needs checking; it probably relies on `_lErfolg` or `hatGelaufen()`. Tests should cover several cases:
- `hatGelaufen()` is false initially and after a declined repeat.
- It is true after a run even when the source is empty.
- `aktuell()` equals `p` after a run.
- A language rebuild reproduces the result from the same parameters.